Applying an AI structure proposal currently runs on the UI thread. It makes a full book backup and then saves every store, so the page freezes while this happens. The apply should run in the background and leave the page usable. It should still be possible to call the apply off before anything is written, and no store may ever end up half-applied.

At the moment AIProposalApplier::apply takes the proposal and the selected ids and runs straight through. It locks the store paths, loads the book, checks names, adds the records, creates the backup, and then calls write_or_restore. The panel calls it synchronously. Once the panel moves the call into a BackgroundJob, the job's context can ask whether the user has stopped it, so apply needs a way to hear that question. I'll add an optional std::function<bool()> cancel_check. It defaults to empty, so existing callers keep working unchanged.

I only check it at two points: once before the backup and once after the backup but before the first save. A true answer throws GenerationCancelledError. I don't check it inside write_or_restore. Stopping between saves would leave the stores partly written, and the whole point of that function is that all saves land or the backup is restored. Stopping after the backup leaves a backup file behind, which is harmless.

The test should stop at the first check and then at the second. For each case it should confirm how many times the check was asked, that the data files are unchanged, and that the number of backups equals the stop position minus one.